In `placeholder_value`, the run of leading digits in the value is computed twice under two names, `count` and `digits`. The `1*tchar` check uses one and the final digits-plus-unit rule uses the other. This should be tidied so the function reads cleanly, with no change to which values count as placeholders.

Right now `placeholder_value` calls `run_of(v, 0, is_digit)` once into `count` for the grammar-repetition test (leading digits, then `*`, then a letter). It calls the same thing again into `digits` after the setting-word and `version` check, for the short-number-with-unit rule. `run_of` starting at 0 returns the length of the digit prefix and has no side effects, so the two variables always hold the same value. I want a single `digits` computed once, before both tests. I considered leaving the star test separate, but its own comment already places it next to the punctuation rule as a grammar case, so sharing the variable is the simpler choice. This sits alongside helper cleanups elsewhere, such as `lowered` and `alnum_core`, that remove repeated loops.

The order of the checks must stay the same: the star test, then `iequals_any(v, kSettingWords) || version(v)`, then the final rule, which needs `digits > 0`, `digits <= 4`, at most two trailing characters and all of them alphabetic. Tests should pin down that `1*tchar` is still a placeholder. They should also confirm that a bare `3*` is not, since the bound `digits + 1 < v.size()` must still guard the index. Finally, they should check that a value of up to four digits with a short alphabetic suffix still passes, while five leading digits do not.